Applying a block of automation costs too much: the filters are fully redesigned once for every parameter queue in the block, so heavy automation across many parameters wastes audio-thread time. Each block should do one redesign, covering only the bands that changed, and the resulting coefficients must stay identical.

Right now applyParameterChanges walks each queue, writes the new values and sets `changed` when something actually moved. At the end of every queue iteration it calls updateFilters(false). A block that touches N parameters therefore pays for N full redesigns, even though only the final state gets used for processing. The coefficients after the last call are what matter. Those depend only on the final parameter values, so the redesigns in between are wasted work.

My plan is to set a flag inside the loop when any queue is present, and after the loop call a new updateFiltersAfterQueues() once. That function should redesign only the bands that were touched. The per-band dirty tracking therefore has to be set where the values are written, and the helper lives in another part of the class that I still need to write. I trigger on anyQueue and not on `changed` so the behavior stays close to the current code, which redesigns whenever a queue exists. An empty change list skips the redesign, as it already does today. A test should apply several queues touching different bands, then compare the coefficients with a full redesign. It should also cover a block whose queues contain no real value change.